The script compiler copies each token's text into a string: names, numbers and string constants alike. When the source is already in memory, that copying is wasted, because the bytes already sit in the buffer. The compiler's helpers should work on the token text where it lies and copy only what they keep, such as a stored name or parameter. Compiled output and error messages must not change.

Today the token stream hands out a const std::string reference from the tokenizer. The compiler's helpers all take const std::string&: EmitString, CompileIdentifier, NameFunctionOperand, ParseScriptInteger and ParseScriptFloatBits. So every word and number is a full string. I'm switching the token text to a std::string_view over the source bytes. These helpers then take string_view, and NameFunctionOperand emplaces its copy into operandNames. The catch is that a view carries no terminator, and for a number it runs on past the token in the source. Take "1.5e-3", whose token is "1.5e": strtof would read past the token end. So ParseScriptFloatBits and the slow path of ParseScriptInteger (hex, or more than 18 characters) must parse a terminated std::string copy. The digit loop of up to 18 characters stays copy-free.

CompileIdentifier can pass the view straight to symbols.FindSymbol. FindMethod, LookupScriptConstant, AddSymbol and the Error format all take C strings, so past the script's own symbols it builds one owned copy and uses it. Callers that keep text must copy it themselves. Those are the include name, the parameter names, the "Unexpected token" message and ReadDeclarationHead's dotted name. For the dotted name I append the '.' and the view, since a view can't join a string with +. Tests should cover a float with an exponent, a hex constant, a decimal longer than 18 digits, an unknown identifier's message, and a dotted declaration name.